When code is uploaded to the box, the blocks sent back on request should always match the image size first announced, even if the file on disk changes during the upload. A block that can no longer be read in full should be refused instead of sent. The upload file should also be reliably closed when it is replaced, stopped or fails.

The class keeps only the open upload file and no record of the size it sent in the upload command. So the block handler probably works out the block count and the last block's length from whatever the file looks like at that moment. If the file grows or shrinks after the upload starts, the lengths drift away from what the box was told. I will store ImageSize when the command is built and derive the count and each length from it alone. Re-measuring the file on every request would seem simpler, but the box expects the announced size. The live size is still checked, and a block is refused if offset plus length goes past it. Non-regular files and sizes above the 32-bit limit are rejected at open time with "open file error".

A private CloseUploadFile helper gives the destructor, the Stop click, reopening and each error path one way to close and null the handle. BlockBuffer holds the block plus its 4-byte CRC and is reused across requests, hence the vector include. Tests should cover these cases: the last block is exactly ImageSize minus its offset; a file that shrinks mid-upload brings up the mismatch message and sends nothing; an out-of-range block is logged; Stop closes the file; and a directory is rejected.